The test responder cannot send an ICMP host redirect or a source quench. We have no way to check that the echo client treats that advice as something other than a failure and keeps waiting for the reply. There is a second gap. When one request's actions produce several packets, such as an error plus a reply, each goes out separately, so the client may wake between them. That makes "error and reply arrive together" cases nondeterministic. The responder should offer redirect and quench actions that quote the request, and deliver everything one request sends at once as a single batch.

Today `parseAction` knows ok, drop, delay, dup, badsum, the id and seq variants, from, unreach, ttlx and trunc. `icmpError` builds an error whose second word is always zero, followed by the quoted IP header and 8 bytes. `sendPacket` issues one `sendto` per `Outgoing`. Unforged replies go through the ICMP socket with the 20-byte IP header skipped. Forged packets go through the raw socket whole. The main loop calls it packet by packet, both for immediate actions and when a pending delayed entry comes due.

Adding the two actions is simple. A host redirect is type 5, code 1, and its gateway sits in the word after the checksum. I give `icmpError` an optional `rest` address that is copied into bytes 4 to 7. It defaults to zero, so unreach and ttlx keep the all-zero word they have now. The redirect uses a fixed gateway address. Quench is type 4, code 0, with nothing in that word. Both are unforged, like the other errors, and both need new `Kind` enumerators and parse branches. The header comment should list them.

The harder need is ordering. The client tests want to assert what happens when an error and a reply are both queued by the time the client wakes, in either order. With separate `sendto` calls, the client can run between them and see only the first packet, so the outcome depends on scheduling. I collect every immediate action's packets for a request into one `atOnce` vector and send it after the action loop. `sendPackets` then splits that vector into maximal runs with the same `forged` flag, because a single `sendmmsg` targets one fd. It sends each run with one `sendmmsg`, which keeps the original order within and across runs. A true single call across both sockets isn't possible. A mixed batch therefore makes at least two calls, one per run. The test side pins the client thread to one CPU and gives the responder SCHED_FIFO there, so all the calls probably still finish before the client runs. The header comment should state that condition: the batching only guarantees "queued together" when both run on the same CPU.

For edge cases: an empty batch, such as a request that was dropped or delayed, makes the loop run zero times. `sendmmsg` may send fewer messages than asked, so I loop on `done`. If it returns zero or less, I log the failure and skip that one message rather than spinning forever or abandoning the rest. That matches the old behaviour, where one failed `sendto` didn't stop the next. The `sockaddr_in`, `iovec` and `mmsghdr` arrays must stay alive for the whole run, so they are per-run vectors. The iov base needs a `const_cast` because `iovec` is not const. Delayed entries keep their own schedule. Their packets still go out in one call when due, and the "done" line is printed afterwards as before.

Elsewhere, the client's `receivePending` probably needs to keep reading past a non-completing match so that a reply behind an error still counts, and the waits move to a shared deadline poller. Those belong with this work but live outside the responder.

Tests should pin that "redirect+delay:30" and "quench+delay:30" end in a reply after 30 ms, and that a lone redirect times out. Both "unreach:1+ok" and "ok+unreach:1" should count as a reply, on every echo path, with the responder pinned and real-time as described.